The sender panel and the recipient editor each build their labelled edit fields with their own copy of the same table-and-loop code, and each finds edits by name its own way. I want one shared form-building helper so the two forms stay consistent and are easier to change.

Today `SenderPanel` and `RecipientView::buildEditor` each declare a local spec struct and loop over it to make an edit, a label and an optional red "(必填)" mark. They place things differently. The sender puts every label at a fixed x, 112, or 352 with pixel size 15 for the origin, and puts the mark at 112, y + 20. The recipient right-aligns each label 8 pixels before its edit and centres the mark under it at y + 19. Each also collects the edits its own way: a `QHash` plus a hand-written `m_fields` list in one, and a file-local `findEdit` in the other.

I'll declare one field spec type beside `BoundEdit` and `firstMissing`, with an optional fixed label x and label pixel size. One builder makes the edits and labels, names labels from a given first number, and returns the bound edits in spec order. A name lookup over bound edits replaces `findEdit`. I'm not keeping a per-panel lambda, since the two loops differ only in data and in where the label and mark go. With the shared builder, the sender's required marks become centred under their label at y + 19, which is a small visual change. Callers that add further labels after the built ones must continue the `LabelN` numbering without clashes. Tests should pin down the label and mark positions for both label modes, the label names, the order of the returned edits, and that the lookup returns nullptr for an unknown name.